When the config writer fails during a run, the run-failure handling is copied inline instead of going through the pipeline's failure path. The writer has already shown its own message, so a second box must not appear. Failure handling should live in one place so runs fail consistently.

Today FailRun always discards the staged report, records the Failed state and reasons, ends the run, sets the panels, and shows a "Analog run failed:" message box. In RunLocked, when the config writer reports an error, it has already told the user why. So the code there repeats most of FailRun by hand, setting outcome_, calling EndRun and SetPanels, just to avoid a second box. That copy also skips DiscardReport(staging_), so a staged report may be left behind. Reusing AbandonRun would be wrong, since it records Stopped, not Failed. Its comment says it is for a run that ends before any program ran, which I should make clear.

I'll give FailRun an announce parameter that defaults to true, so existing callers keep the box. The writer-failure branch calls it with false. A test should check that this branch ends Failed with the writer's error as the reason, shows no message box, and discards staging. Other failures should still show the box.